When a JSON text is parsed with position recording turned on, every member and element gets a record that names its whole path. A deeply nested text with many elements can therefore make the positions take memory that grows with the square of the text's size, far beyond what the text justifies. Recording should be held to a memory bound scaled to the text's size. Past that bound, the parse should fail with a clear error instead of exhausting memory.

Today, with kOption_RecordPositions set, the constructor creates fPositions and _RecordPosition stores one record per member and element, keyed by the full path in fPath. Nothing limits this. A text 900 levels deep with thousands of elements repeats a long path for each element, so memory grows with roughly depth times elements, and the text itself stays small. The record made in SetPathLineForEncompasingObject for a closing "}" goes through the same path.

I'll compute a cap once in the constructor. It is the text length times kPositionsBytesPerCharacter, or kPositionsMemoryFloor when that is larger. I compare the length against floor divided by rate instead of multiplying first, so choosing the branch can't overflow. _RecordPosition then becomes a checked step that returns VError. It adds an estimate, kPositionRecordBytes plus the path's UniChar units, to fPositionsBytes. If the running total passes the cap, it throws VE_JSON_POSITIONS_TOO_LARGE with a message giving the cap in bytes, then returns _ThrowPlace so 550 follows. An estimate is enough here: measuring real allocations of VJSONObject and VString would be invasive, and the goal is to stop quadratic growth, not to account exactly. The actual storing moves to _StorePosition. The closing-brace record calls that directly because it returns void and has no error path. It adds one record per object, so it probably matters less, but it stays uncounted.

The callers of _RecordPosition must now check its result and stop the parse. I still need to wire that through. The header's contract comment, the constants and the new error code go with this. The test should show that 900 levels of 20000 elements fail with 555 then 550, with recorded count times kPositionRecordBytes within the cap. It should also show that one level of the same elements records all 20000 with no errors.